When the simulator never answers a creation request for a live aircraft that holds a stand, the stand stays held for good, so no other aircraft can be offered it. Once such a creation is given up on, the stand should be offered again, unless another live aircraft parked there stays. An answer that arrives late, or twice, should not leave a stray object behind in the simulator. A test among the stand-hold paths should cover the unanswered case.

The stand-hold test runs a list of paths that end an aircraft's hold. Each one sets the stand occupied, ends the path, ticks 100 times, and expects the stand to stay held only when another aircraft is there and outlives the path. A creation that is never answered does not fit that fixed count, because giving up on it probably takes much longer than 100 ticks. So I give each path its own tick count, defaulting to 100, and the new path runs for 3200. That path puts the aircraft in the waiting-for-creation state with an order queued in liveCreateFifo. It then tells the harness to stop answering creations; that switch is probably a harness change I still need to make. It expects the stand to be freed unless another parked aircraft stays.

Giving up creates an edge case: the simulator may still answer later. Today a LiveCreated notice for any known hexid goes to lf_onLiveCreated, and StaticCreated is passed straight through. In both cases I accept the answer only when the aircraft is in Adding2Sim. Otherwise the object is queued for removal, skipping object ids below 3. If the aircraft is back in Adding2Sim with a fresh order waiting, the late object serves it, so its queued order and spawnIds entry are dropped. Failed creations count as answered too. The test pins down that the stand is released after the give-up, and that the hold stays when another aircraft remains.